The results view should hand every page of items it shows to the price memory and mark each tile from what the memory knew, but two things go wrong today. Items from pages loaded after the first probably never reach the memory, so their tiles get no markers and their prices are not kept. And the memory can answer while the tiles are still being made, so the "price summaries arrived" notice may come too early, with a marker count that misses tiles not yet made. The notice should come once, after the tiles are ready, with the right count.

Today ShowAnswer calls RememberPrices with the records it has just taken. That function records them in the memory, builds one summary query per record that has a shown total, and asks for summaries. OnPriceSummaries stores each answer in m_priceSummaries by item key, walks the bound slots, and emits priceSummariesArrived with the number of tiles that now show a marker. The call sits only in ShowAnswer, so as far as I can tell items that come in on later pages are never handed over. I still need to confirm that the later-page path does not go through ShowAnswer.

The second problem is timing. Tiles for the rows in sight are made over several steps; IsLoading stays true and m_bAnnounce is set until they exist. The memory's answer comes through a queued call and can land in that window. Then ApplyPriceSummaries only counts the tiles that already exist, and the signal fires before anyone could listen for it. The current test gets around this by polling PriceSummaries().size(), which only hides the problem.

I will change RememberPrices to take a starting position in the view's own item list, in sales order, and not a vector of records. Each page that arrives, the first and every later one, then hands over only its new items by passing the index where that page begins. The summaries are still kept in one map by item key, so answers from different pages merge there. I prefer this to passing each page's records separately because the view already holds the items in order, and a start index keeps it clear which items have already been handed over. The early returns stay as they are: no memory, memory unavailable, nothing new, or no records with a shown total.

For the timing, I add m_bSummariesToTell. When summaries arrive while the tiles are still being made, I store them, mark that they still have to be announced, and emit priceSummariesArrived once the tiles of the rows in reach exist. At that point I count over all bound tiles. Tiles made or rebound after the answer must also pick up their marker through ApplyPriceSummary when they bind. I will check that the tile-making path calls it. The documentation of the signal and of OpenPriceChart needs a small update too, since OpenPriceChart returns null for a tile that shows no row of this view.

Paging also needs the list search's first address to stay fixed, so later pages add their offset to it. I keep it in m_strListAddress, set in OnInitialUpdate. ReadPage then reads from it rather than from the document's current address. An empty value means an answer was handed over without OnInitialUpdate, and that case needs its own handling. I will also tidy up the include order while I am in this code.

The test should put the spy on priceSummariesArrived before OnInitialUpdate, wait for loadFinished and then for the answer, and compare the count the signal reports. On first sight of four items that count is 0 markers. After three of the prices change it is 3, with four summaries in the map each time. With recording off, what is already known should still show. A further case worth adding: a list long enough to load a second page, to check that the second page's items get summaries too.